Cancelling "Transformation paramétrée..." or "Distorsion" started from the selection popup does not reliably give back what was there before the right click. The selection first becomes a new layer. When the dialog or frame is cancelled, that layer goes away, but the history can still be wrong: a Redo of the cancelled layer can be left behind, or the Redo record that was pending before can be lost. The selection may also not come back as it was. Every way of cancelling (Annuler, Escape, closing the window, on a layer or on the background) should restore the layers, the selection, and the whole Undo/Redo history exactly.

Starting the parametric transform from the selection popup first lifts the selection into a new layer and prepares an undo step for it. The dialog then holds that step open. On cancel, the main form's TakeBackOpenStep looks for the step it recorded in FOpenSteps and takes back the steps tied to it. Today the steps it takes back are found by the event number that was current when it was prepared. The tests that cover this path call Distort->trigger() and the popup's cancel item straight from the test body. That means everything runs inside the test's own event, which is not how a click runs it. In that setup the bookkeeping looks right even when a real click would go wrong.

When a person clicks the item, it runs in an event of its own. The dialog or frame then sits in a later event loop, and the cancel arrives in yet another event. If the open step is tied to the wrong event, the take-back can miss the layer's step. It can leave a Redo record for a layer nobody wanted. It can also disturb the Redo that was waiting before the right click. So the tests have to run each item in its own event. In this fixture I do that with FailingInEvent around each trigger. The transform-forms test uses a queued invocation instead. Either way the frame or dialog holds the step that event prepared. The fix itself belongs in TakeBackOpenStep: it should know which command opened the step, not only which event was current. That work is in the main form's step code, and it still needs a careful look there, probably including a guard against re-entering while a take-back is already running.

I prefer driving the new case the way a person does over calling PreparerUndo and the dialog slots directly. The path is a right click on the view, then through the PopSel and PopSelTransform menus with ClickThroughWindow, then waiting for the TRotSelForm to appear with no popup still active. Direct calls are exactly what hid the problem in the first place. To make the cancel do real work, I give the dialog focus on TBAngle and press Page Up. That gives the new layer a pending Transformation, which the cancel must throw away along with the layer.

The fixture history needs to make a lost Redo visible. So each case does Négatif, then Flou, then Undo, leaving "Refaire Flou" pending. It then sets a selection rect and rebases. The cases cover Annuler, Escape and closing the window on layer 2, and Annuler on the background. The background case matters because there the new layer lands at index 1 rather than above a middle layer. Escape and closing the window probably reach cancel through paths other than the button, so each one must restore the same things.

The test should compare the whole visible history as the Edit menu shows it: every caption, the Undo and Redo texts with their enabled state, and the cursor. It should check State against Original, the panel and the thumbnails. It should check that the current layer has no Transformation, that the selection is visible with its old rect, and that TransformLibre is off. Then an Undo and Redo must still show "Refaire Négatif" and come back to the same state and history, proving the earlier records are whole. The existing distortion test also gains a check that NextUndo is empty, so there is no Redo of the cancelled layer.

Several other places need to follow. The transform-forms test opens the dialog through a queued trigger and checks that the undo list is empty after Annuler. The overlay-mode distortion test prepares its step inside one event. The sweep harness gets a cancelled variant, which needs a way to find a dialog's Cancel button and must not count a cancel that changes nothing as "nothing said".